Loading a settings file can hang or eat memory. Pointed at a FIFO, the load blocks. Pointed at a device such as /dev/full, or at a huge file, it reads without end. Saving also replaces files the user made write-protected. Loading should refuse anything but reasonably sized regular files, and saving should leave protected files alone.

Today ReadWholeFile opens with plain O_RDONLY, so opening a FIFO blocks until some writer appears. After fstat it rejects only directories, so a character device that never returns end-of-file keeps the read loop appending forever. A regular file of any size is also read whole. I'll open with O_NONBLOCK and accept only S_ISREG. I'll also take a maxBytes parameter that defaults to a generous constant, 64 MiB. When the next chunk would cross the limit, the read fails and the buffer is cleared. Because the parameter has a default, existing callers keep compiling, and the IniDocument::Load comment needs to describe the new limits.

For saving, I'll add IsWriteProtected. It is true for a regular file that has no write bits at all in its mode, or that access(W_OK) refuses for this process. I check the mode bits because root passes access(). Save checks this after its modified and unreadable checks, before making folders or writing anything. Tests should cover a FIFO returning false without hanging, a file just over the limit failing, a file exactly at the limit succeeding, and a chmod 0444 file surviving Save unchanged.